Today, when the tool settles on a configuration, a user cannot see why each candidate file (qelm.toml, pyproject.toml, package.json, Cargo.toml) was used, skipped or rejected. For package.json, a parse failure or a bad record gives no detail at all. Users need a per-source explanation that covers JSON the same way it covers TOML, so misconfigurations can be diagnosed.

This file adapts a parsed nlohmann document to the generic record reader through JsonView, which offers get, elements and the type probes. Its only entry points are config_from_json and config_from_json_manifest. It also holds a local parse_json that catches exceptions and returns an optional, which drops the reason for the failure. The source explainer needs a JSON counterpart to read_toml_source: parse the text, report an invalid_document state with the parser's message, or else hand the view to record::read_source with the keys where the config table sits.

So I am replacing the local optional-returning parse_json with the shared one from config/parse_json.hpp. That one probably returns a Result carrying an error string, since read_json_source reads document.error(). The record reader's view contract now also asks for keys(), listed in document order. I am adding that to JsonView by iterating items(). One thing to check is that nlohmann's default object type sorts its keys, so unless the project uses ordered_json, "document order" may really be sorted order. Also, keys() on a non-object would yield array indices, a single empty key for a string or number, or nothing for null, so read_source should call it only on tables. Tests should pin down that malformed JSON gives invalid_document with a message, that a missing "qelm" key is reported sensibly, and that a valid record reads the same as it does through the existing path.